Closing a peer connection currently drops any queued offer/answer or set-description operations without a word, so callers that are waiting on an observer are never told. A pipeline error or a peer hang-up is ignored outright, which leaves the connection looking healthy while media has stopped. What is wanted: every pending or running description operation gets a failure reported on its observer when the connection closes, and media-path breakage puts the connection into the failed state, as an ICE failure does, so that its owner notices and hangs it up.

Today the class keeps description operations as a deque of plain functions taking a done callback. Close() simply clears that deque. Anything queued behind the running operation vanishes, and the running one will not deliver its result after close either, so its observer is never called. Anything waiting on those observers stalls for good. Separately, in MakeCallbacks the on_error callback is an empty lambda. A broken pipeline therefore leaves connection_state_ wherever it was.

For the operation queue, each entry needs a way to fail its observer as well as a way to run. I am turning Operation into a struct holding run and fail. RunNextOperation keeps the running entry's fail in a member, fail_running_operation_, and clears it once the operation calls done, because by then the operation has already told its observer. A new FailPendingOperations, called from Close() in place of operations_.clear(), does three things. It fails the running entry if its fail is still set, then fails every queued entry with an INVALID_STATE error saying the connection was closed, and finally resets operation_running_. I move the deque out before calling any observer. That way an observer that re-enters the connection cannot touch a container that is being iterated. The four public entry points each supply a fail that calls OnFailure on the held observer.

For connection failure I am adding FailConnection(reason). It logs the reason, sets ICE to failed and sets the connection state to failed. The state logic moves into SetConnectionState, which Close() now uses too. That function ignores unchanged states and, once the connection is failed, reports only a move to closed. This stops a late gst "connected" from un-failing the connection. OnConnectionState still starts sending on connected, but only when the stored state really is connected. StartSending may therefore run again, so it must not acquire a second encoder for a sender that already has one. on_error and the new on_peer_bye both post FailConnection.

The threading needs care. Callbacks fire on GStreamer threads, and those threads may free closures that hold observer references. If the last reference to the connection drops there, Close() ends up blocking on the very thread it runs on. I am adding a static PostTo that needs only a thread and a handle, with Post becoming a wrapper around it. I am also adding a ReleasedOn helper that defers the final release of a value to a chosen thread. The blocking-call path in the thread code also has to release a caller whose task is dropped without running, and that is happening in parallel.

Tests should pin down the following. Closing with one running and several queued operations calls OnFailure exactly once on each, and the running one is not called again after done. An operation that finishes before close is not failed. A pipeline error or peer bye moves the connection to failed, and a later connected report is not delivered. Close after a failure still reports closed. Releasing the connection from a GStreamer thread does not deadlock.